A config file that has a "subscription" link is rejected at the moment with "subscription links are not available in this build". Users want such server-managed instances to start. They should run on the configuration the subscription server delivers, laid over the local one, and the subscription should end when the instance stops or goes away. Without this, instances that a central server manages cannot be run at all.

At present NetworkInfo holds only the local CoreConfig. effective_config() just returns a copy of it, and stop() shuts the running core down without anything else to clean up. For a managed instance, the config to start has to come from the subscription, and that subscription needs a lifetime tied to the network. I plan to give NetworkInfo an optional shared_ptr to an abstract ManagedConfigSource, defaulting to nullptr. The core side then knows only an interface with effective_config(local) and release(), and the web layer can hand in its ConfigManager. When that pointer is set, effective_config() delegates to it and awaits the first delivered configuration, with no limit on the wait. When it is null, behaviour stays exactly as it is now.

release() has to be called from both stop() and the destructor. An instance that is never stopped explicitly must not keep its subscription tasks alive, so release() is idempotent and calling it twice is fine. stop() releases before it shuts the core down. The NetworkFactory signature and its fakes also have to pass the source through. Tests should check three things: an unmanaged network still returns the local config, a managed one returns the overlaid config, and release happens on stop and on destruction.